Questions that end on "not", such as "…, or not?" or "…if not", are now treated as trailing off and are never reported as asked, because "not" counts as a dangling last word. These questions are complete and should be caught like any other.

In TranscriptQuestionTracker::question, I take the last word of the spoken words. If equalsAny matches it against danglingWords, I return std::nullopt, because the sentence is taken to go on. "not" is probably in that list, since it often leads into more ("not only…"). But "…, or not?" and "…if not" close the question. Removing "not" from danglingWords would break the cases where it really does dangle. So I keep the list and add one exception: the last word is exactly "not" and the text before it ends with " if" or " or".

To get that preceding text, I take the first words.size() - lastWord.size() - 1 characters and clamp at zero, so a lone "not" gives an empty view and does not match. A bare "or not" with no word in front also fails the check, because it needs the leading space. After that, the usual check on isFinal, a '?' or count > 3 still decides. Tests should cover "shall we go, or not?" and "…if not" being reported, and "not" after other words still being held back.